Confirming a port change with --close-old is supposed to close the old port. If that closing is cut off partway, whatever it already took away must be put back, so the change journal has to record the closing while it runs. Today the journal only knows the "applying" and "awaiting-confirmation" states. It has no way to say that the old port is to be closed once the change is confirmed. It also cannot hold the firewall rules and registry entries a closing takes away. Both must be written to the journal and read back unchanged.

The journal code writes a PendingChange as one JSON object and reads it back in changeFrom. The state is written with a ternary that picks "applying" or "awaiting-confirmation". changeFrom accepts exactly those two strings and rejects anything else as invalid data. The other fields are the ports, the restart kind, the confirmation timing, the four registry values and the captured rules. None of them says whether the old port should be closed after confirmation, or what a closing removed. PendingChange is gaining closeOld, an optional OldPortClosing named closing, and a third state, ClosingOldPort. Until the journal carries these, the equality the tests rely on cannot hold through a round trip.

For the state name I want one function that maps each PendingState to its string, so the writer and the reader cannot drift apart. The header declares it as pendingStateName outside the anonymous namespace, probably so other code (reports, audit lines) can use the same text. So I close the anonymous namespace around it and reopen it afterwards. Parsing then loops over the three known states and takes the one whose name matches. If nothing matches, change.state keeps its default, its name differs from the input, and I throw the same "state" error as before. I could have kept extending the chained comparisons. I prefer the loop because a fourth state would need only a new case in the switch and a new entry in the loop's list.

A closing records its port, the rules it removes, the rules it disables, and the open-port registry entries it changes. For the rule lists I add small helpers, rulesJson and rulesFrom, on top of the existing ruleJson and ruleFrom. For the entries I reuse valueJson and valueFrom, so registry state is written the same way as the four pending values. A missing closing is written as JSON null and read back as nullopt. The closing is expected to hold exactly two open-port entries, so closingFrom throws invalid data on "openPortEntries" when the count is not two. That rejects a damaged journal early, before it can feed a half-valid restore.

There is one consistency rule between fields. The state is ClosingOldPort exactly when a closing is present. A journal in the closing state without the record could not be put back. A record stored under another state would be ignored or misread. I check this after parsing and throw on "closing" when the two disagree. closeOld is a plain bool and is always written.

Both new keys are read with at(), so a journal that lacks them fails to parse. I still need to look at whether journalVersion should change, or whether journals written before this can still exist when the new binary first runs. The confirm path that writes the ClosingOldPort journal before closing, and the reopen path that restores from it, live in other code. This file only has to keep the record faithful.

The round-trip test should cover the new state, not just the old ones. It sets ClosingOldPort and closeOld, and builds a closing with one removed rule and two disabled rules. Its entries are one existing string value and one empty entry, so the absent case survives the trip too. The test then expects parseJournal(journalText(change)) to equal change. The existing check that the text stays printable ASCII should still pass with the new fields, because Chinese rule names go through the same escaping dump.